The Korbo table ignores its keyboard shortcuts. Pressing Home, End, Space, the arrow keys, Page Up, Ctrl+Delete, Ctrl+F6, Ctrl+F9, Ctrl+F10 or Ctrl+F11 anywhere in the table window should bring up the usual messages, windows and background stepping. Ctrl+Shift+F8 should toggle the developer switch, but only for the developers' player names. Players expect these keys, and they should work whichever control has the focus.

The menu-command code already has small pure helpers such as DisplayStatsText and PeekRemark that the form calls. The key handling has no such helper, so nothing maps a key and its modifiers to an action. I don't want the key-to-action decision inside a Qt event filter, where it can't be tested without widgets. So I'm adding a pure mapper, HotKeyOf, which takes the key code, the shift mask, whether network play is active, and the player name, and returns a HotKey value. Space, Up and Down step the background. Home and End need no modifier. Page Up counts only while networked. Delete, F6, F9, F10 and F11 need Ctrl. F8 needs both Ctrl and Shift, and the name must be exactly "Dodid Ravor" or "Rure". The comparison is case-sensitive, so "rure" gets nothing. Any other key returns None.

On the form I need a key preview installed across the child controls, so that a key pressed on a picture box still reaches the handler. I also need the backgrounds(int) and ShowBackgroundWindow members, plus stubs for them in the test build. A unit test should go through the mapping table, covering missing modifiers, Page Up without the network, Shift-only F11 and an unrelated key. A widget test should check the message boxes and that DevFlag toggles on and off.